Writing out a large song takes more memory at its peak than it should, and on big files this can be enough to fail. Two places are the cause. When the output buffer runs short it can grow past the space already reserved, so the whole output is copied into a larger block while the old one is still held. The grouping of text records by track also builds full copies of every record, plus a second table of starts. The written file must stay byte-for-byte the same, texts within a track must keep their block order, and the peak must come down.

Today `Room(n)` resizes `m_out` to `max(m_used + n, m_out->size() + kAhead)` whenever the unused tail is smaller than `n`. The extra `kAhead` is meant as headroom, but once `size() + kAhead` passes `capacity()`, the vector reallocates. It copies the output into a block about twice as large while the old one is still alive, and on a big song that is the peak. I want the headroom bounded by `capacity()`, so the resize becomes `max(m_used + n, min(size() + kAhead, capacity()))`. If the bytes really needed, `m_used + n`, go past what was reserved, it still grows, because correctness comes first. It just no longer grows only for the sake of headroom. The bytes written do not change, only how far the vector is stretched ahead of them.

The text grouping is the other big cost. The current counting sort copies each `TextRecord` into a new `sorted` vector and keeps `next` as a `std::vector<size_t>` of running starts, all while `m_Texts` is still held. Sorting positions instead of records fixes this. `m_Sorted` becomes `uint32_t` positions into `m_Texts`, and `m_TextStart` becomes `uint32_t`, so there is no separate `next` table. I count into `m_TextStart[key + 1]`, take the prefix sum, and then walk `m_Texts` backwards, decrementing `m_TextStart[key + 1]` and placing `i` there. Going backwards keeps the order within each key the same as block order, which is the ordering guarantee that matters. After the loop, entry `key + 1` holds the first place of `key`. Erasing the front element and pushing `m_Texts.size()` gives the usual layout again: starts for each key plus a final end, still `keys + 1` entries.

`TextsOf` then returns a range over positions that dereferences through `m_Texts`. That needs a small iterator with `*`, `++` and `!=`, which is enough for range-for. The old range had `size()` and the new one does not, so I still need to look at the callers of `TextsOf` for any that count. A position is 4 bytes, so a song with more than `UINT32_MAX` texts would not fit. That is far beyond any real file, but it is worth keeping in mind. An empty `m_Texts` leaves every start at zero, and after the erase and push the range is still empty and valid. The out-of-range guard in `TextsOf` keeps the same bound, `key + 1 >= m_TextStart.size()`, and now returns three nulls.

One thing has to hold: `m_Texts` must not be changed or reallocated between the sort and the reads, or the positions go stale. I should check that nothing appends to it after the grouping.

Tests should check three things. First, output is identical for songs with many tracks and many texts, including texts whose track falls outside `0..maxIndex` and go to key 0. Second, texts of one track come out in block order. Third, a song with no texts still writes. For the buffer, a test that reserves less than the final output size should still produce complete output, so growth beyond capacity keeps working when it is actually needed.